A document's log currently lives inside that document's own folder. A document whose contents are all packed has no folder, so its log has nowhere to go and cannot be read. Every reader of the log, including the checksum lookup in maintenance, has to find the log without relying on the document's folder.

Right now `loggedChecksums` resolves the document's folder through `layout().documentFolder`, opens that folder, takes a shared `flock` on `kLogName` inside it, and then calls `readDocumentLog` with the folder descriptor. Once logs sit beside the document folders and are named by document identity, looking them up through the folder is wrong. A packed-only document has no folder, so this lookup finds no log and the function returns no checksums.

The fix is to open the documents folder with `openDocumentsFolder`, then use the shared `openDocumentLog` and `readDocumentLog` helpers, both keyed by `documentsFd` and `uuid`. I prefer that to rebuilding the log path here by hand, because it keeps the name check in one place: a malformed uuid makes `openDocumentLog` fail with `EINVAL`. The same switch has to happen in `readLoggedFiles`, `removeDocument` and the holder cache. The shared lock is still best-effort. A test should pin down that a document with no folder still gets its logged checksums back.